The sandbox hub always answers GET /metrics and /metrics/{p}/agents/{a} with Prometheus text, while pipeline and entity metrics come as JSON. A client that expects JSON from the hub and agent endpoints cannot be exercised against the sandbox. There should be a sandbox switch, "metricsForm", set through POST /__sandbox/settings. Its default "text" keeps today's Prometheus output, and "json" makes both endpoints return JSON bodies. Tests can then cover both response shapes.

Today global_metrics builds a Prometheus text body containing quorvia_pipelines and per-pipeline entity lines. agent_metrics builds quorvia_agent_up and quorvia_agent_events_total lines labelled with the pipeline and agent ids. The sandbox already uses string switches in s.settings for alternative response shapes, such as "partitionsForm", so the same fits here. I'll add a small helper that reads "metricsForm" with "text" as its default and compares it to "json". Any other or missing value then keeps the text output, so existing tests don't move. I'll also document the switch next to the others in the settings comment.

In JSON mode the hub endpoint returns the pipeline count plus an object that maps each pipelineId to entity_count. A pipeline without a pipelineId maps to the empty-string key, and duplicate ids collapse into one entry. That is acceptable for a sandbox. The agent endpoint mirrors the text values: pipelineId, agentId from agent_id_of, up 1 and eventsTotal 0. It still goes through s.pipeline and s.agent first, so unknown ids probably fail the same way in both modes. Tests should pin the default text body, the JSON keys and values for both endpoints, an empty pipelines list that gives an empty entities object, and an unrecognised switch value that falls back to text.